The Settings and Create Question dialogs need to work from the keyboard and with a screen reader. In Settings, Tab should reach every control exactly once. Each radio group should count as a single stop, landing on its checked button, and the arrow keys should move within the group and check the button they reach, just as a click does. In Create Question, the two number boxes have captions that don't say what they are, so a screen reader announces only "edit". Each box should be announced as "Dividend" or "Divisor". Without this, a pupil who can't use the mouse or the screen can't set up a lesson.

The dialog templates already describe radio groups through radioGroups and the tab order through nextTabStop. The Qt dialog tests already check that clicking in the Settings groups follows the template's group marks. Nothing yet pins down how the keyboard moves through those groups. The Create Question edits also have no name beyond their caption, so a reader calls them "edit". The Qt backend probably needs a look to confirm it gives each group one stop at the checked button and that arrow moves reach the dialog procedure like clicks.

The name belongs in the shared templates code, as accessibleControlName(dialogNumber, controlId). It returns tr("Dividend") and tr("Divisor") for the Create Question dialog and an empty string for everything else. That way Win32 and Qt announce the same translated words, and neither backend keeps its own list. Changing the captions is not an option, because the layout uses them. On Win32, nameControls runs at WM_INITDIALOG. It walks the template's controls and sets the name through IAccPropServices::SetHwndPropStr. The GUIDs are spelled out locally so no other file has to define them. If the service can't be created, the controls stay unnamed rather than failing the dialog. COM is uninitialised only if our own initialisation succeeded. The Qt side presumably sets accessibleName from the same function.

The test has a few edge cases to handle. The arrow keys act only in the active window, so the test activates the dialog and waits for it before pressing anything. It clicks 1008 and then 1004 first, so that the checked buttons are known. Tabbing starts from OK and stops once focus returns to OK, with a limit of 20 presses so a broken cycle can't hang the run. Each of 1, 2, 1002, 1003, 1004 and 1008 must appear exactly once among the stops. The unchecked radios 1005, 1006, 1007, 1009 and 1010 must never appear.

From OK, Shift+Tab should go back to the difficulty at 1008. Pressing Down there should move focus to 1009 and check it. Shift+Tab from 1009 should then land on 1004, the checked button of the other group. Down there should check 1005 while 1009 stays checked, which shows the groups don't interfere with each other. The procedure's recorded ids must be 1008, 1004, 1009, 1005, so arrow moves reach the procedure the same way clicks do. Finally, the test opens the Create Question dialog and reads the accessible names of 1015 and 1016. The test now uses std::count, so it needs the algorithm header.